Control tests each build their own window by hand. They create a root container, open the window, hook up a notification log, install a filter that keeps the real mouse pointer out, and pump the UI. Scroll and wheel tests also repeat small helpers for wheel turns, rectangle centres and printing rectangles. This boilerplate is duplicated and easy to get subtly wrong, especially ownership of the root when opening fails. Tests should get all of it from the shared test support.

The shared test header already has the pointer-ignoring filter, the skin folder helpers and the picture counters. Every control test still wires up the window itself, and the wiring order matters. The root container belongs to the test until the window takes it, the notification sink and the message filter attach to the window's manager, and the filter needs the window handle before it can screen messages. I'm folding this into one non-copyable fixture. It owns a `root` allocated up front, a `NotifyLog`, an `IgnoreRealPointer` and a `TestWindow`, and its `Open(w, h)` returns false if the window fails to open.

The destructor is the tricky case. After a successful open, the window owns the root, so closing the window is enough. If open was never called or failed, the root has to be deleted directly, so I track an `opened_` flag. I'm also sharing `Wheel`, `Centre` and `RectText`. `Wheel` posts `WM_MOUSEWHEEL` at screen coordinates converted from the client point, then pumps. Existing tests should keep passing once they move to the fixture.